The area report's "Total (Gebäudehülle)" and the envelope area A_th that the proof uses do not agree whenever a zone has partitions against heated zones or rooms of given temperature. The report does not say why, so users cannot reconcile the two numbers. The report should show how much area of the total borders heated neighbours, and also show A_th itself, split into windows and opaque area.

Summieren currently walks each row and adds its area into the roof, wall, window, floor, thermal-bridge and other sums by its code C and orientation. The envelope total therefore includes rows of the "U_" collection that touch a neighbour zone or a room of given temperature. The zone computation leaves those rows out of A_th. A row of this kind can be recognised by having no b-factor: both bu (column 8) and bG (column 9) read 0, because an empty cell is stored as 0. I flag such rows as heated-facing and add their area to a new Beheizt sum, but only for the envelope codes D, W with a valid orientation (o >= 0), and B. That keeps thermal bridges and other codes out.

In FlächenAuflisten I add two blocks after the building-envelope total. The first shows the heated-facing share, all of it opaque, with an empty window column. The second shows A_th, taken straight from the zone's computed values: AeF for windows and AeA plus AeU for opaque. I do not recompute A_th from the rows, so the report states what the proof actually used, and total minus the heated share can be checked against it.

The printed envelope box gets the same two lines, which is why it grows from 47 to 49 rows. The tests should pin down the exact labels and figures. For the all-row-types project the expected values are 365.1 total, 15.0 heated and 350.1 for A_th. A multi-zone project should also satisfy total minus heated equals A_th in every zone.